The fake notification server in our tests can record what the app sends, but it cannot act like a desktop does. It does not report support for actions. It does not keep the replaces id, the app icon, the action list, or the id it gave back. It also has no way to tell the client that a notification was clicked or dismissed. Because of this, tests cannot check what happens when a user clicks a notification, such as one that carries a link, or closes it. The fake server needs to support all of this so those paths can be tested.

Right now Notify stores only the app name, summary, body, hints and arrival time. It drops replacesId, appIcon and actions. It hands out m_nextId but does not record which id went with which call. GetCapabilities returns only "body", so a client that checks for actions support would probably not send any. Nothing on the server side can send the org.freedesktop.Notifications signals, so a click or a dismissal cannot be simulated.

My plan is to grow Call with replacesId, appIcon, actions and the id it answered with. Notify then needs named parameters instead of the unnamed ones. The id has to be taken before the Call is appended so it can be stored with it. The delayed-reply handling stays as it is. I will add "actions" to the capabilities. For the signals, I will write a small emitSignal helper that builds a QDBusMessage signal on objectPath with the Notifications interface and sends it over m_bus. This is better than adding Qt signals to the class, because the client under test listens on D-Bus. invokeAction sends ActivationToken before ActionInvoked, and only when a token is given. That matches the order a desktop uses, so a client can use the token when it handles the action. close sends NotificationClosed, and its reason defaults to 2 for a user dismissal.

The header needs the new fields and declarations. The tests can then use this server: for example, they can add a notification with a link, invoke its default action, and check that the token is seen before the action. They can also close a notification by id and check that the client handles it.